The startup server test that checks where the port lands in the written connection text fails on the non-PostgreSQL backends. There the port is written after the password, which still contains ";PORT=". The test should check where the port sits for each backend, not just whether it appears.

In `WrittenConnectionTextReachesTheNamedDatabase`, the text from `BuildConnectionString` is checked for ";PORT=", and the result is expected to equal `isPg()`. The next assertion already requires non-PostgreSQL text to end with ";PWD=<password>;PORT=<odbcPort>;". That text contains ";PORT=" too, so the first check can never pass for those backends. The two expectations contradict each other. This probably only shows up now because the MariaDB/MySQL path is being made to work elsewhere.

What actually tells the forms apart is position. For PostgreSQL the port comes right after the server, so the scratch text should hold "SERVER=127.0.0.1;PORT=". For the others it comes last, after the password. I anchor the first check on that server-plus-port pair and leave the trailing-port check as it is. Together the two assertions then pin down each form exactly. The scratch server probably runs on 127.0.0.1, and that needs a look if the fixture's host can differ.